The app can list mail presets, show local mail records and forget a mailbox, but it cannot yet connect a mailbox or check it. The setup comments promise a background check loop that never actually runs. Users should be able to connect and scan mailboxes, and checking should happen in the background for the whole life of the app.

Today AppState holds the runtime, UI thread, save dialog and the mail service, and nothing more for mail. The setup step for the check loop is only a comment. The new connect and scan commands run as tasks, and the periodic check needs two things: the blocking pool, taken from the runtime when there is one, and the other dependencies. Both should live in one place that command contexts can reach. So the state gets a MailDeps value, which mail_context_of pairs with the service, and it also owns the MailCheckLoop.

I'm holding the loop in a unique_ptr and declaring it as the last member, on purpose. Members are destroyed in reverse order, so the loop's destructor runs first and stops its thread before mail_deps, the service and the runtime pointer it uses go away. A detached task can't promise that, which is why I'm not using one. When there is no runtime, mail_deps.blocking stays null, and the sign-in test should fail as an internal error rather than crash. A test should check that dropping the state while the loop is running shuts down cleanly, with no work left running afterwards against freed members.